The entry for campaign preparation is built in two separate places: "Enviar agora" from the editor and the send without a window from a project file. The copies have drifted. Tracking options read straight from the saved settings do not get the values the dialog normally fills in, such as the name field and the campaign name. The same campaign should produce the same preparation input whichever way it is sent, so that outgoing messages, footers and tracked links do not depend on the path taken.

Right now LigacaoEnvio::selecionarEnvio and EnvioSemJanela::montarEntrada each fill an EntradaPreparacao field by field. Both convert the accents in the HTML, copy the subject, format and sender fields from CamposCampanha, add the unsubscribe footer data, set the tracking base address and secret, and load the exclusion set. They differ in where the message comes from. One uses a FonteMensagem, the editor page or a file. The other decodes the project's HTML, text and attachment list inline. Tracking also differs: the headless path takes ConfigRastreamento::ler() as is, with nothing that completes the values the dialog would complete. Keeping two copies is exactly how those differences appeared.

I'll put one builder in EnvioCampanha that takes a FonteMensagem, the campaign fields, a small struct holding what the send dialog decided, the unsubscribe configuration and the TdtmUnsubscribe lists. The headless side gets a FonteMensagemProjeto over gProjeto, so both callers go through FonteMensagem. Its attachment reading keeps the rule that skips blank lines and "cid:" lines. The dialog caller resolves the exclusion list name to an id before calling. The builder then calls normalizar() on the tracking copy for both paths and takes the secret after normalizing. On the dialog side that is probably harmless, since the dialog has already completed those values. The exclusion id passes through std::max with 0, and 0 means all exclusion lists, so a negative id from the name lookup now loads everything. I should check what getIDBlackList returns for an unknown name. The set is loaded only when usarExclusao is on. The LinksRastreamento includes move into this file.

A test should build the entry once through each caller for the same campaign and compare the results. It should also check that tracking settings coming straight from the file come out normalized, that no exclusion is loaded when usarExclusao is off, and that "cid:" lines and blank lines are dropped from the attachments.